Composition mode currently shows no page at all. It should show the composition view, and none of the other pages (rewriting, model response, proofreading), while still telling the host once that the service is ready. The test should stop expecting an empty page for composition and check for this instead.

Today the composition test loops over a single mode, Mode::compose(CompositionMode::index()). It expects no field and no text nodes, expects exactly one kNotifyServiceIsReady call, and then clears the host. That only made sense while composition had no page. Now composition should put up a CompositionView, so the test should check for that view through showsView. It should also make sure the sibling pages, RewritingView, ModelResponseView and ProofreadingView, are absent, so a wrong routing cannot pass. The one-element loop and the host->clear() call add nothing, so I am dropping them and testing the single mode directly.

The composition view probably reports itself as processing while it sets up. So the host double needs to remember the last setIsProcessing value, and HostRun::waitIdle must not treat a quiet but still-processing service as idle. Without that, the test could check the screen before the view has settled. The ready notification should still fire exactly once.